Several test fixtures each hand-roll their own scratch directory: a temp path built from the process id and test name, created in SetUp and removed in TearDown. One file keeps its own small mkdtemp-based class. I want one shared way for tests to get a unique, self-cleaning scratch folder, so fixtures stop repeating it and clean up the same way.

Today SettingsFileTest builds `dir_` in SetUp from the temp directory, the pid and the current test's name. It calls remove_all first in case something is left over, then create_directories. TearDown adds owner_all permissions before remove_all, because some settings tests probably make the folder unwritable. The atomic-file fixture repeats the same pattern without the permission step, and the camsim fixture also skips the leftover removal. The log-file tests have their own TempFolder that gets a unique directory from mkdtemp and resets permissions in its destructor. That is the best of these variants. I'll move it into a shared support header as orva::testing::TempFolder and make every fixture hold one.

To keep each test body unchanged, I'll keep the old member name as `const fs::path& dir_ = folder_.path()`. Members are initialised in declaration order, so `folder_` has to be declared before the reference, or it binds to an unconstructed object. The settings fixture relies on permissions being restored before removal, so the shared destructor has to keep the owner_all reset. With a unique mkdtemp name there is no need to remove leftovers first. The existing settings, atomic-file, camsim and log-file tests should pass unchanged, including the ones that leave the folder read-only.